Backend replies are read loosely today. A member of the wrong type, such as a token that is a number or an expires_at that is an object, is silently read as empty or zero instead of being reported. The CLI should reject malformed replies with a clear parse error rather than act on blank values.

This header declares callForObject, textOrNull and integer as reply helpers. They treat a null or empty reply as an empty object. They read a missing or mistyped member as null or 0. Callers such as resultFrom, the login start and exchange, and token create then see a wrong-typed member as if it were absent. Only the SSH key envelope checks types, and it does so with its own hand-written code. I want one strict reading path for all of them. The replacement is a callback-based callForRecord with a json::RecordReader, declared in a new cmd/reply.h, so that type errors surface as call failures. I will not add more per-call-site checks like the SSH envelope's.

So these three declarations leave this header, and only orElse stays here under an "identity" banner. Every caller has to move over: auth login, token create and list, and the SSH key parser. The device flow probably stays lenient on purpose. Tests should check that a wrong-typed member yields a "failed to parse backend response" style error. They should also check that null nullable members like expires_at still come out as null, and that absent members still read as before.